Opening the climate-change run window turns on Data > Results in the main window, even when the simulation has never been run. The user can then pick a results view that has nothing behind it. Data > Results should stay as the main window had it until a step in the run window actually makes or drops results.

Today frmNVK::mnuRunClim_Click enables mnuDataOpt[7] whenever the climate run window opens. ClimateRun also starts with ResultsItemEnabled set to true. Either one is enough to offer results that may not exist. I'll stop the menu handler from touching the item and change the ClimateRun default to false. In frmCtrlClim::Form_Load, right after run_->Load(), I'll copy the main window's current state of mnuDataOpt[7] into run_->ResultsItemEnabled, so the window begins from what the main window shows. I'm taking the state from the menu rather than re-checking the database, because the menu already reflects the last run, including a run of another simulation.

The lookup has to be guarded: frmNVK::Instance() may be null or not loaded, and mnuDataOpt[7] may not exist yet, as in tests that open the run window alone. In that case the field stays false. PrepareDataOptView should also refuse index 7 when there are no run results, as a second guard. Tests should pin down three things. Opening the window on a simulation that was never run leaves Data > Results disabled. Closing or aborting before any step leaves the last run's reports unchanged. A step refused for its scenario changes nothing either.